Several message test files each keep their own identical copy of the helper that joins lines with CR LF into wire text. The copies can drift apart and crowd the tests. There should be one shared definition for all tests. The local helpers that fetch a text part or an attachment by index should also be simpler and say what they promise.

This test file defines its own Wire, which appends "\r\n" to each line. Another test file has a byte-for-byte copy of it. I am moving a single inline version into the shared test header next to kTestTempDirectory and kNextReply, and deleting the local copies. Both files are in an anonymous namespace, so once the shared one exists, a local copy would probably make unqualified calls ambiguous. Every copy has to go together. Other test files may have copies too and still need a look.

TextAt and AttachmentAt currently compare the index against MessageParts().Count() before indexing. TextAt does this through an odd static null pointer. Out of range, both end up throwing their runtime_error. I am dropping that guard and indexing directly. I still need to check what MessageParts()[index] does out of range, because the helpers no longer cover that case. The point of the helpers is a test failure when the part has the wrong kind, and I am stating that in a comment. The existing tests should pass unchanged.